Taking a picture of the Chromium page is slow, and it happens on every attach, every Refresh and every style change, so the delay is felt constantly. Each capture waits on a round trip just to bring the tab forward, asks the browser for size-optimised PNG encoding, and allocates a fresh byte buffer for decoding. Captures should be faster while the picture stays identical: one pixel per CSS pixel, clipped at the scroll position.

Today CapturePicture calls Page.bringToFront through session_->Call and blocks on its reply. That reply carries nothing I use. The session probably handles calls in order, so I can send it with Notify and an empty object: the later getLayoutMetrics and captureScreenshot calls still run after the tab comes forward. I'm assuming the ordering holds rather than confirming it, so that needs a look in the session code. The screenshot request is otherwise unchanged; I only add optimizeForSpeed so the browser encodes for speed and not size. The clip, the scale of one over the device pixel ratio and the scroll origin all stay the same.

The other cost is DecodeBase64 building a new string every time. I'll add an overload that writes into a caller's string and have the existing one wrap it. The new overload resizes the output once to the upper bound, which is three quarters of the unpadded length, writes bytes in place, and shrinks to the count actually written. CChromiumPage keeps a pngBytes_ member, so the storage carries over between captures. Tests should pin down that both overloads agree on padded input, unpadded input and empty input, that reusing a buffer that is larger than needed leaves no stale tail bytes, and that invalid characters still throw CObjectCallError.